The FoE test helper always builds a slave whose standard mailbox is the same fixed size in both directions. Tests need a slave whose write and read mailboxes can differ in size, so the master's FoE code can be checked against mailboxes it must not overrun or misjudge.

Today foeSlave takes a name, an FoE server and the AL states it answers in. Its SII always declares a standard mailbox of kMailboxSize bytes for the master-to-slave side at kMailboxOut and kMailboxSize bytes for the slave-to-master side at kMailboxIn. That means the FoE tests can never show whether the master sizes its packets from the right SyncManager. A master that mixed up the write and read lengths would pass unnoticed, because both are equal.

I'll give the helper two trailing parameters, writeSize and readSize, and default both to kMailboxSize. Existing callers then keep their symmetric slave with no edits. The definition passes them straight to standardMailbox. The bootstrap mailbox stays at kBootSize in both directions. A test should build a slave with unequal sizes and pin down that writes fit the write mailbox and that reads are handled within the read mailbox.